When a layout build is rejected partway, for example because a grid has too many squares, the caller's layout object is already partly overwritten. Reusing a layout object for a second build can also carry stale data from the first. A build should either fully succeed or leave the caller's layout untouched, and every build should start clean.

Right now buildLayout writes squareRow and squareCol straight into *layout while it scans the grid. If the square count reaches kMaxSquares partway through, it returns false with some of those entries already changed. After the scan it copies *layout into a local built. That copy carries over whatever the caller's object already held, including its placements vector and pieceStart values, and the placement loop then appends to built.placements. So when a Layout is reused, the old placements probably stay at the front and pieceStart ends up offset by them.

My fix is to create a fresh local Layout before the scan, set rows and cols on it, and record the squares into it, counting with built.squareCount in place of a separate counter. Nothing touches *layout until the end, which I believe assigns built back; I need to confirm that. I also need to check that Layout's default state starts squareCount at zero and placements empty. Tests should cover two things: building twice into the same object gives the same placements as a single build, and an over-limit grid returns false with the passed-in layout unchanged.